The BC7 encoder's runtime dispatch only knows two builds: the portable baseline and an AVX2 (x86-64-v3) one. Processors with AVX-512 (x86-64-v4) still get the AVX2 encoder. We want the dispatcher to also recognise an AVX-512 build of the same sources when the project is built with it, and to pick the widest variant the processor actually runs. Every variant must keep producing exactly the same bytes as the others. The "does this variant run here" query must answer correctly for each variant, so the cross-variant equality test covers AVX-512 machines too.

Today the dispatcher has processor_runs_avx2(), and kVariant is chosen as kAvx2 or kPortable from that one check. encoder_of and blocks_encoder_of switch on the variant, with an AVX2 case only when SKARVEL_BC7_HAVE_AVX2 is defined, and otherwise fall back to portable. variant_runs returns true for kPortable and otherwise returns processor_runs_avx2(). That shortcut only works because there is a single non-portable variant. Once kAvx512 exists, an AVX2-only machine would report that it runs AVX-512, and the equality test would then call code that uses instructions the CPU lacks.

I'll add processor_runs_avx512(), compiled in only under SKARVEL_BC7_HAVE_AVX512 and returning false otherwise. It calls __builtin_cpu_init and requires processor_runs_avx2() as well as avx512f, bw, cd, dq and vl. That is roughly the x86-64-v4 feature set, and building on the AVX2 check keeps the inherited v3 requirements, including OS state checks, in one place. kVariant becomes a chain that tries AVX-512 first, then AVX2, then portable. Both switch functions get a guarded kAvx512 case that returns avx512::encode_block or avx512::encode_blocks. variant_runs becomes an explicit switch over the variants, with true for the default and portable case. I prefer that to keeping the "portable or anything" shortcut, which silently goes wrong as variants are added.

Elsewhere, the header needs kAvx512 in the enum and an avx512 declaration behind the same macro. Its comment currently says an AVX-512 build measured no faster, so it needs correcting. The build still needs a look to compile the sources for x86-64-v4 without floating-point contraction and to define SKARVEL_BC7_HAVE_AVX512. The EveryProcessorVariantGivesTheSameBytes test should loop over kAvx512 as well as kAvx2, skip any variant that does not run on the machine, and check that its bytes equal portable's.